The command line can write sheet tables only as table, csv, json, geojson, mif or xlsx. GIS users have to convert those files before they can load sheets into their tools. The command line should also write Shapefile, GeoPackage, DXF and KML files, chosen with --format shp, gpkg, dxf or kml. These files need a real coordinate system taken from the datum, zone, central meridian and plane offsets. KML must be written in longitude and latitude.

Today WriteStandardFile takes only a bool is54, because the MIF and xlsx writers need nothing more. The GIS writers need the full coordinate system to describe the plane corners: datum, 3° or 6° zone, and central meridian. They also need the offsets that SubtractPlaneOffsets has already removed. So I pass the whole Projection and both offsets instead of adding more bools. That means moving the WriteStandardFile declaration below the Projection struct so it can use it. I considered restoring the offsets inside the convert command, but that would duplicate what the CRS already records. Callers such as RunConvert now pass p, offsetX and offsetY, and any other caller of WriteStandardFile needs a look. WriteCustomFile stays as it is, because an independent grid has no projection. As with MIF, it rejects --coords geo for the GIS formats.

OutputOptions gets no new field. encoding also picks a Shapefile's text encoding (UTF-8 or GBK), and geoMif now means geographic output for MIF, shp, gpkg and dxf. KML is always geographic, so an explicit --coords plane is a usage error there. All the new formats need --output. Tests should pin down that: kml with --coords plane fails; shp without --output fails; GBK encoding reaches the Shapefile writer; the datum and offsets reach the writer unchanged; and a custom grid with --coords geo is refused.